Exporting the code table to an existing CSV or Access file on a full disk should fail without harming the file that is already there. The existing file should keep its old bytes, no leftover files should be left beside it, and the record count should stay the same. Once space is freed, the same export should replace the file normally. Losing a good earlier export because the disk ran out of room is not acceptable. This should hold the same way as it does for the other export windows.

Item 8 opens the code table export window, and Continue writes a CSV or an Access database to the path the file dialog returns. I want this export to follow the same staged-write rule the other exports are moving to. The new bytes go into a file of the same type beside the target, and they replace the target only once the write is complete, so a failed write leaves the old file as it was. The other windows' tests use a FullDisk helper, and the export dialog test now calls its put instead of writing files by hand. I'll use the same helper here rather than build another way to fake a full disk.

The test seeds "old.csv" and "old.mdb" with content that is not a database, fills the disk, and exports to each file. Each failure produces two message boxes, and both get OK. After that the window is still loaded, the bytes are unchanged, Command1(1) closes it, the count stays 1234, and the directory holds exactly the two names with no staging files left over. Then the disk is emptied and the exports run again. The .mdb must now open as a database containing only "OPPS Export", and its completion message is "Export Completed", not the CSV's "File exported successfully". The CSV must start with "\"CPT\"". The file list is checked once more at the end. Whether this window already writes through the staged path still needs a look.